The shell test for the main window no longer builds. The headers it uses have been moved into subfolders by area: shell, edit and link. The window state also no longer exposes DataChanged as a plain field. The test should compile against that layout and read the dirty flag through the state's accessor. What it checks should stay the same.

The shell test includes its headers by bare name, for example "frmMain.h", "MemoryPage.h", "SerialRadioPort.h" and "StringTable.h". In printEntriesInert it also reads f.state.DataChanged as a member. The project is being reorganised. Window pieces go under shell/, page and grid code under edit/, and the serial port under link/. DataChanged becomes a call on the state. The sibling tests for start-up, transfers, safe write and CSV menus are switching to the same prefixed paths, and those for start-up and transfers to DataChanged(), so this file has to follow or it will not compile. I change each include to its new folder. MainWindowFixture.h and SimProcess.h stay bare because they are test helpers.

I keep the assertion itself as it is. Printing entries must still leave the data marked as changed, show no prompts and keep the window visible. I use the getter rather than keeping a public field. The other tests already read it that way, which probably means the state now owns how that flag is derived. Other callers that still treat DataChanged as a field probably need a look too.